When a member's clock runs behind the admin's, a version-less group leave (such as one sent from a phone) that reaches another member could be judged against the timestamp of the admin's record. It would then be ignored as if it predated a re-add, and the sender would wrongly stay in the group. At a member, such a leave should be ordered only by the sender's own earlier leaves, so a genuine leave always takes the sender out.

The existing test AtAMemberALeaveWithoutItsVersionFollowsTheAdminsRecord covers the case where Bo has already seen Cy out and then gets an old phone leave after Ada has re-added Cy. Its comment states the rule too broadly: it says any leave that names no record version "cannot be told from one sent before the admin added its sender back". That invites an ordering that compares the leave's timestamp with the time of Ada's record. With Cy's clock an hour behind Ada's, a fresh leave would look older than the record and be dropped. I want the member side to order such a leave only by Cy's own prior leaves and never by the admin's clock. The admin can still use Cy's acknowledgements, which the table of admin cases above covers. The member-side ordering code itself needs a look in the other files.

To pin this down I add a test to LeavesAtAMember. It sets Cy's clock offset to minus kHourMs and builds a "gl" payload with no version, stamped with now_ms on Cy's clock. It delivers that payload raw to Bo and expects Bo's members to equal without_cy(). I also narrow the old comment so it opens with "once a member has seen Cy out of the group", because only then is the ambiguity real. The behaviour of that test stays the same.